Replay saving creates its folder and writes the file by itself, using a private copy of the same make-the-folder-then-write logic and error messages that other writers need. Replays should be saved through the shared data-file writing path, so folder creation and failure reporting behave the same everywhere.

Right now SaveReplayFile packs the recorded frames into bytes. It then finds the last slash or backslash in the name and calls platform::CreateDirectories on everything before it, skipping that step when the slash is at position 0. After that it calls CFile::Write, and it logs one of two messages through CErrorLog::Out when a step fails. The game's data-file helpers will gain the same routine, WriteFileInFolder, which takes a caller name that goes into the same message texts. So I am replacing the inline block with one call that passes "SaveReplayFile". The log lines should read exactly as they do now.

The include switches from platform/fs.h to game/DataFiles.h. This file's other uses of CFile and CErrorLog stay covered by their own includes. The helper returns a code, but SaveReplayFile returns void and ignored failures before, so discarding the code keeps that behaviour. A test should save a replay to a path in a folder that does not exist yet and check that the folder and file appear. It should also check that a name with no slash still writes.